When the saved site list is damaged, for example cut short by a crash, start-up quietly treats it like an empty list and writes a fresh empty one over it. The user's saved addresses are lost without any word. Instead, the damaged file should be kept aside, byte for byte, under a name the user is told exactly once. Later starts should stay quiet. Separately, a very large settings file must not stop the window from coming up. Values near its end must still take effect.

Today an unreadable site list is handled like a missing or empty one. The old case in the site-list tests loads "garbage" as no entries, and the save test's name says it replaces an unreadable file. So whatever was in the file is overwritten. Elsewhere I'm making the loader move such a file to a name starting with "test.xml.damaged-", write a new empty list, and report the kept-aside name. That covers text cut short, a NUL byte, no root element, and nesting deep enough to break a recursive walk. I prefer keeping the file aside to deleting it or refusing to start: the user keeps the bytes and the program still runs.

The window needs its own test, because the report has to reach the user as an error box, and only once. I open the window on a truncated list and capture messages through setErrorBoxHandler. I check the site ComboBox1 on "ts4" is empty, then reset the form and open a second one. That second start must find the fresh empty list and say nothing. I then expect exactly one captured message naming the "test.xml.damaged-" file, exactly one such file in the folder, and its contents equal to the damaged text. I clear the handler afterwards so later tests are not affected.

For the settings, the test writes more than 36 MiB, mostly filler keys under the 过滤 section. After the filler, 图片=0 and a [user] section with siteurl=huge.test come last. The window must come up with CheckBox1 on "ts2" unchecked and ComboBox1 on "ts4" showing huge.test. That pins down that the whole file is honoured. The test's name promises one read, which likely means start-up now parses the file once and shares the result. I still need to check how each page reads its settings today.